When a user attaches a whole disk, whether a block device or a partitioned image file, it becomes a single drive. That drive covers the raw disk from byte zero, so the partition table sits where a filesystem is expected and the partitions cannot be scanned.

A partitioned source should become one drive per usable partition, in table order. The user should be able to pick which partition gets a requested letter, with the others taking the next free letters. Listings should be able to show the whole partition table.

Sources with no table, and sources that cannot be opened, should behave as they do now.

Right now `add_source` checks the path and works out its size. It decides whether it looks like a floppy image, picks or validates a letter, and inserts one `host_drive` carrying the path and a display name built from the file name. `open` then just calls `file_source::open(h->path, err)`. A disk with an MBR or GPT therefore reaches the engine as one volume starting at offset zero, and nothing the engine knows how to read lives there.

The natural place to split a disk is where drives are created, not in the engine. So in `add_source` I open the path and run `probe_partition_table` on it. If that yields entries that pass `is_drive()`, I add one `host_drive` per entry. Each one records its partition number, start and length as a window over the path, plus a shared pointer to the whole table so listings can show every entry, including extended containers. If the open fails I ignore the error. The source then falls through to the old single-drive path, and the later scan reports the refusal as it does today.

The floppy test moves below the table branch, because a partitioned disk is fixed by definition. I mark its drives `drive_type_fixed` and name each one with `partition_display_name` plus the letter. An explicit letter still has to be valid and free before anything is added.

Letter assignment is the delicate part. The caller's letter goes to the partition whose number equals `letter_partition`, or to the first partition when none matches, which covers the default 0. Every other partition takes `next_free_letter(false)`, and I stop once letters run out. The function is documented to return the first partition's letter. Insertion is sorted by letter, so I can't just remember the first letter I handed out. Instead I look each partition up through a new private `find_partition(path, number)` and return the letter of the first drive found in table order. If every letter is taken and no letter was given, the loop adds nothing and the function returns 0.

For `open`, a drive with partition 0 still gets the plain file source. A partition gets a `window_source` over it. That class fails any read outside the window and clips the window at the end of the base, so a table that claims more than the disk holds can't cause reads past it. `backing_file()` sees through the window, so the destination-on-source checks still compare against the real file or device.

Callers also need a way to find all drives made from one source, for probe output and the CLI's `--partition` handling. `drives_of(path)` finds any drive whose path matches, either as a string or via `same_file`. If that drive has a table, it returns the drives in table order; otherwise it returns the single drive. The CLI's `attach_source` probably needs a look to pass the partition number through and to expose the table when attaching fails, so probe can still list the choices.

The window test should pin down reads landing at the offset, the last valid read succeeding, a read one byte past the window failing even when it is inside the base, and a `UINT64_MAX` offset failing. It should also check the clipping of a window that runs past the base and of one that starts beyond it. A further test should build a partitioned image and check that the letters follow `letter_partition`, the return value is the first partition's letter, and `drives_of` returns the drives in table order.